When images are added to the merge list, each entry shows only its pixel size. A multi-page TIFF looks the same as a single image, so a user who picks "取全部页面" cannot tell how many pages each file will add. The entry should show the page count for files with more than one page.

Today FillMergeItemSize opens the image as a TGPImage, returns nullopt if there is no NativeHandle, and otherwise returns the width and height joined by "×". Nothing in that text reflects frame count, yet the merge option to take all pages can pull several pages from one file. I'll keep the size string and append " (N页)" when the image has more than one frame. I count frames along the first frame dimension: I call ListFrameDimensions with room for one GUID and, only if it returns Ok, pass that GUID to CountFrames.

Single-frame images and formats whose dimension query fails keep the bare size text, so ordinary entries look unchanged. Reading just the first dimension should be enough for TIFF pages, but that is probably an assumption worth a look for animated formats, which would report time frames as "页". Tests should pin down three cases: a single-page image gives only "W×H", a three-page TIFF gives "W×H (3页)", and an unreadable file still gives nullopt.